Replaying the fuzz corpus only checks that some inputs were replayed. If every input is rejected before any result is computed, the replay still passes, so a stale corpus silently stops testing the calculations. The replay should report how many inputs reached a computed result and fail when none did.

Today the replay's main counts replayed inputs and exits nonzero only when that count is zero, which catches a missing corpus folder. It says nothing about whether any input made it past parsing and validation to an actual computation. This shared helper file already holds `FuzzFailure` and `CheckShownOutcome`, which every screen fuzzer calls on its outcome, so it is the natural place for a file-local counter with an increment function and a read function. Calling the increment inside `CheckShownOutcome` covers every harness that uses it without touching each one.

The harnesses that don't go through `CheckShownOutcome` need their own calls. The batch harness counts only when `summary.rowsComputed` is above zero. The calculator harness counts when either result string is non-empty. The map harness counts just before writing the bitmap. The header comment on `CheckShownOutcome` also needs rewording, since it still mentions an `allowNull` parameter and now also counts the outcome.

The replay should print both counts and exit 0 only if both are nonzero. A test worth having would replay a corpus whose inputs all fail early and expect exit 1.